After programming, the test run looks for the device's serial port. If another device port already exists before the search starts, the worker may pick it up and send commands to the wrong device. Only a port that appears after the search begins should be used.

In testRun the worker lists the ports and then the simulated device is plugged in after listing, through g_plugAfterListing. The test passes whether or not the worker ignores ports that were already present, because no such port exists during the test. The worker probably treats any matching port as the freshly programmed device. That can open an unrelated board, and then it sends the device-id, test and reset commands to hardware the user never meant to touch. The fix belongs in the worker's port search, which is in another file that I still need to check. The search should take a snapshot of the existing ports when it starts and accept only ports that are new compared to that snapshot.

To pin this down, the test starts a second devsim::Device on ttySIM1 before makeWorker. It keeps the usual expectations on m_device's command codes and on the port being closed. It then checks that present.requests() is empty, so the pre-existing port was never talked to. Both setDeviceId variants go through this path.